The test harness's kernel emulation now reuses storage after a free or overwrite: a registry value keeps its buffer when it is written again, and the handle table and pool tracker keep the records of closed handles and freed blocks for later ones. Nothing checks yet that this reuse leaves no stale state behind. I want registry tests that pin down two things. A value rewritten many times must hold exactly its last type, bytes and name spelling. A closed handle must stay closed and never reach, or lend its access to, handles opened after it.

The registry stores values through one find-or-insert step. For a name that already exists it keeps the entry, overwrites the name with the spelling last written, and replaces the contents. Today there are two `StoreValue` overloads that repeat that lookup. One moves a whole `KzRegistryValue` in. The other assigns the type and copies the caller's span into the data vector the value already has. I am folding both into a single `ValueOf`, which returns the value for the name, default-empty when the name is new. `SetValue` then move-assigns into it, and `SetValueIfKeyExists` sets `type` and `data.assign`s into the existing buffer. Only one place then decides the spelling rule and the insertion, and the caller decides whether to replace the buffer or reuse it.

Reusing a buffer is only correct if nothing of the old contents survives. A shorter write has to shrink the data. An empty write, which `ZwSetValueKey` receives as a null pointer with length 0, has to leave the data empty rather than keeping old bytes. A longer write after an empty one has to grow the buffer again. The type has to follow the latest write as well, because a new entry starts from a default value. My first test writes one value through an open handle four times: eight binary bytes under "Gain", four DWORD bytes under "GAIN", nothing as REG_NONE under "gain", then a longer REG_SZ under "gAiN". After each write it reads the stored value back from the registry and compares type and bytes exactly. A fifth write of "Gain2" confirms that a neighbouring name gets its own entry. Finally, `ValueNames` should list "gAiN" and "Gain2", so the last spelling is the one kept. A lookup under yet another spelling, "GAIN", should return the last bytes. The ordering in that expected list probably follows the folded-name order of the map, and I should confirm that before relying on it.

The handle table is changing in a similar way. `ZwClose` will hand the erased map node to a spare list, and `KzObCreateHandle` will put new entries into spare nodes instead of allocating. The handle value still comes from `next`, which grows by 4 per handle. A reused node should therefore never carry an old key, and the access mask and object are written fresh on every insert. That is what the second test needs to prove from outside.

In that test I open a handle to the parameters key, remember its value, and close it. Then I open a second handle to a sibling key with full access and a third handle to the parameters key with KEY_READ only. Neither new handle may equal the closed one. A write through the sibling handle must land under the sibling key and not under the parameters key. A write through the read-only handle must fail with STATUS_ACCESS_DENIED, which shows the access comes from its own entry and not from whatever the recycled node held before. Closing the old value again must answer STATUS_INVALID_HANDLE, so a stale handle finds nothing even though its node now serves someone else.

The pool tracker gets the same treatment for block records, and it needs its own test there: fresh blocks after frees must carry their own address, size, tag, type and increasing sequence. That is separate from these registry tests.

Finally, the registry test file needs the optional header, because the first test holds `GetValue` results in a `std::optional`. Each check of a value read back streams the name in UTF-8, so a failure points at the write that broke.